The shared test helpers keep a class that changes the working directory, which nothing appears to need anymore. Meanwhile, tests that lay out fixture files each keep their own name-to-bytes map and their own loop for writing them. Fixture setup should go through one shared helper so tests stay short and consistent.

Right now `CurrentDir` switches the process working directory in its constructor and tries to restore it in its destructor, ignoring any error there. The fault-injection test already runs the tool through `cd '<dir>' && ...` in a shell command, so it probably no longer needs `CurrentDir`. I still have to search the other tests for uses before deleting it. That test also declares its own `Files` alias over `std::map` and writes each file with `WriteBytes` inside `Populate`. Other fixture tests will want the same thing.

So I'll move the `Files` alias, with its `<map>` include, into the helper header, and add a function that writes every entry into a `ScratchDir` under its name through `dir.Path(name)`. An empty map writes nothing. In the fault-injection test, the local alias and the unused using-declarations go away, and `Populate` gets replaced by the shared helper. A quick test that writes a small map and reads it back with `ReadBytes` pins down the behaviour.